A refused target value in a level's target file now reads as 0, which means "no target" and silently replaces the set-up's own target. It should instead mark the value as refused, so the level keeps the set-up's target. The fuzz harness that checks parsed level files must accept that marker. Its boar-stock bound should follow the shared limit, not a hard-coded 99.

The fuzz harness aborts when a parsed seed target lies outside 0..MOST_HARVEST_TARGET. The header is being reworked so that a refused target reads as -1, meaning the set-up's target stands. That is the only way to tell a refused value apart from a genuine 0 (no target). Once the parser returns -1, the harness would abort on valid behaviour, so its lower bound for `s.target` has to become -1. I leave the upper bound at MOST_HARVEST_TARGET and keep the slot check at 1..4. The stock check compares `b.count` against a literal 99. The header now names that limit MOST_BOAR_STOCK, with the same value, so the harness should use the constant and cannot drift from it.

The other checks stay as they are. Minutes still run 0..MOST_LEVEL_MINUTES, and silver and wither times stay within 0..MOST_LEVEL_SECONDS. Stock size is still capped by the line count. The parse functions now take an optional path, but the harness calls them without one, so refusals go unnamed there.

The fuzzer should pin down these bounds. A target must be -1 or 0..MOST_HARVEST_TARGET and nothing below -1. A count must stay within 0..MOST_BOAR_STOCK.